The comments on FindInk and TInkFinding no longer describe what the function does. They give Ground in a fixed channel layout, say Noise is measured over every pixel, say parts split the work into bands of rows, and never state what stride must be. Callers need these comments to be accurate so they read the results correctly and pass valid arguments.

The implementation now has a different shape. It estimates the ground per tile and moves it to the middle of a noisy spread. It interpolates between tile centres and carries that on to the edges. It confirms ink over 3 x 3 pixels in a noisy picture, and it works on whole rows byte by byte. The header comments were not updated to match. Ground is documented as "the ground's colour where the picture's border is, 0x00c2c1c0", which suggests one fixed channel order. What it holds is the median colour of the border, with channels in the same order as the input pixels. Noise reads as the deviation of any pixel, but it is a deviation of ground pixels. The doc says parts take bands of rows, while the work is now split into rows of tiles. InkPixels has no explanation.

I am changing only comments. The signature, the defaults and the fields stay as they are, so no caller has to change. I also state the existing requirement that stride is at least width, since row-wise processing depends on it. Tests should pin down three things: FindInk gives the same answer with and without parts, Ground keeps the input's channel order, and a stride wider than width works.